When a save fails, the message is often wrong or too thin. A read-only file system or an unknown cause is reported as write protection, though the user cannot lift it. A failure with no system error but a known reason, such as another program that kept changing the file, says nothing useful. Failures appear only in the window, which nobody may be watching. A failed workspace save also loses the plug-ins' values for good. And saves interrupted in an earlier run, when written in place, are not put right at startup. Each failure should name the file and its real cause, also on standard error, and unsaved plug-in values should survive.

Today `ErrorOf` pulls an errno out of an `EIniFileError` or a `files::EFileWrite` and returns 0 for anything else. `CannotWriteText` then maps 0, EACCES, EPERM and EROFS to the write-protection text, and otherwise names the file with `std::strerror`. So every failure without an errno, and every read-only mount, tells the user to remove write protection. That is advice they cannot act on. The file layer now carries a reason of its own. A file may keep changing under a save, and a read can fail on its own (`ReadWhole` now throws `EFileRead`, not `EFileWrite`). The manager throws that reason away. I'll replace `ErrorOf` with `CauseOf`, which returns both the errno and the words. It catches the wider `files::EFileError`, so read failures inside a save are covered too. It falls back to `e.what()` for anything unknown, so there is always some reason to show.

`CannotWriteText` takes the reason as a new defaulted parameter. Only EACCES and EPERM keep the protection wording, because only those are the user's to lift. EROFS moves to the named form. I'll use the reason when there is one, else `files::SystemWords(error)` rather than `strerror`, so the words come in the user's language. When there is neither, I'll return the bare "Can't write to the file "…"." with a full stop. A dangling colon would look broken. The header comment has to change to match. The existing test that expects the literal "No such file or directory" should build its text from `SystemWords(ENOENT)`.

The status line shows one message at a time, and a failed save may happen with nobody at the window. So I'm adding `TellErrorOutput` to `ISettingsHost` and calling it from `CannotWriteFile` every time. The protection text does not name the file, so for standard error I'll build the named form from the system's words for the errno instead. That errno is always non-zero in that branch, because only EACCES or EPERM reach it. The "no longer a workspace" case in `SaveWorkspace` gets the same line on standard error. The fake host in the tests needs the override.

Plug-in values passed to `SaveWorkspace` vanish today when the write throws. I'll keep them in `unsavedValues_` along with `unsavedFile_`. The next save of the same file puts them ahead of the new ones, so the newer values come last and probably win. A save of a different workspace drops them, because they belong to that file. The lambda `keep` stores them again on either failure path. On success they are simply gone, since I moved them out and cleared the member up front.

At startup `LoadConfig` only removes leftovers beside the settings and workspace files. Files written in place now leave journals. Those live in the file's own folder, or in a fallback folder where that folder takes none. I'll point `files::SetJournalFolder` at the data folder of `orvane.ini`. Then I'll run `RecoverJournalsIn` over a `std::set` of that folder plus the folders of each file after `ResolveLinks`, because a link's journal sits beside its target. The set keeps one folder from being recovered twice. Empty file names are skipped, as the old guard on `workspaceFile_` did.

Tests should pin down the `CannotWriteText` table. It should cover EACCES and EPERM as protection, and EROFS, ENOSPC, EDQUOT, EIO and EMFILE in system words. It should also check that a reason with no errno is used verbatim, and that the empty case ends in a full stop. The failing-save test should also check `errorOutput`. A further test should show that values from a failed `SaveWorkspace` reach the file on the next successful save, and not a different workspace's.